Reading amounts is slow. `ValoreNumerico` (Italian-style text such as "1.234,56") and `ValoreSemplice` (plain text such as "1234.56") each build a fresh copy of the text for every value before converting it. They run on every amount column of every row, so the cost adds up on large inputs.

I want the usual shapes, such as short amounts with or without cents, an optional sign, thousands points or an empty cell, read much faster. Every result must stay bit-for-bit identical to today's, sign of zero included, and unusual text must keep behaving exactly as it does now.

Today `ValoreNumerico` drops the spaces with `TogliSpazi`, copies the rest into a `std::string` while skipping every '.', and then converts that copy. `ValoreSemplice` does the same after skipping spaces, tabs and newlines, and it also handles an exponent letter. Both are correct but allocate and walk the text twice for every cell. Most cells are small amounts, so I want a single pass with no copy for them and the existing code for everything else.

The danger is rounding. A hand-written decimal parser that multiplies digit by digit can land one ulp away from `std::from_chars`, and that would change the numbers the program writes. I avoid that by taking the shortcut only where exactness is provable. If the significant digits are at most 15, the whole number fits exactly in a double. Powers of ten up to 1e22 are also exact doubles. So one IEEE division of the two gives the correctly rounded value of the decimal text. Outside those bounds I do not try to be clever and hand the text to the old code. I keep the old bodies intact, renamed to `ValoreNumericoCompleto` and `ValoreSempliceCompleto` in an anonymous namespace. They are declared before the public functions because they are defined after them.

For the Italian form, after trimming, I skip leading points. Text made only of points, or empty, returns 0.0, and I need to confirm the complete reading also gives zero there. Next I read an optional sign, then digits mixed with points, then an optional comma and more digits mixed with points. I fall back in four cases: a comma with no decimal digit after it, characters left over, no integer digit at all, or too many digits. Leading zeros do not count as significant, but every digit after the comma counts toward the decimals. That keeps "000.012,50" on the fast path, while 23 decimals go to the complete reading.

For the plain form, whitespace may appear between digits, as the complete reading allows by stripping it. With no digit at all I return 0.0. An exponent letter (E, e, D, d) or too many digits sends the text to the complete reading. The shortcut does not look at other trailing characters, so I must check that the complete reading treats such text the same way; otherwise the two paths disagree.

Negative zero matters. "-0" and "-0,000" give 0/1 and 0/1000 negated, which is -0.0, matching what `from_chars` gives for "-0". The test must compare `signbit`, not just equality.

The test should compare both functions against `std::from_chars` on the equivalent plain decimal. It should pin the boundaries: 15 digits stays on the fast path and 16 goes to the complete reading, 22 decimals versus 23. It should also cover leading zeros, "0,1" and "0,3" (inexact in binary), a long fractional part, and both forms of negative zero. Twenty thousand pseudo-random amounts with cents, written with thousands points and plainly, should give the same double every time.